Looking up a channel whose code holds bytes the database cannot represent, such as 0xFF against a UTF8 database, currently makes the load fail with an error. The error reports that the query went wrong, but no stored channel could ever carry such a code. The lookup should instead report "not found", the same as for any other unknown channel. Callers then treat odd input the same as a missing channel and do not see a database failure. Errors for ordinary codes must still be reported.

In `CalibrationDb::load_first_match`, when `SQLExecDirect` fails, the code sets `last_error_` to `kLoadPrefix` plus the diagnostic text and returns false. From the comment I am about to write, the only outside text in that statement is the channel codes: network, location, sta and chan from the `ChannelKey`. If one of them holds a byte that is not valid in the database encoding, PostgreSQL rejects the statement before it ever compares anything. That rejection means the channel cannot exist, so it is really a miss and not a failure. From the surrounding code, returning true with nothing loaded appears to be how the function says "not found", but I still need to confirm that against how a normal empty result is handled further down.

I will check the SQLSTATE of diagnostic record 1 with `SQLGetDiagRec`. I do not want to search the message text, because that depends on the driver and its locale. Two codes matter here: 22021, character not in repertoire, and 22P05, untranslatable character. I only care about the state, so the message buffer can be tiny. If `SQLGetDiagRec` itself fails, I fall back to the normal error path. I also require that at least one code has a byte at or above 0x80. A pure-ASCII key cannot produce an encoding error, so for such a key a 22021 or 22P05 would point to something else, and I keep that error visible instead of hiding it.

Tests should cover a key with 0xFF in one code, which should return success and load nothing, with no `last_error_` left behind. A second case should pin that an ASCII key that meets a real failure still returns false with the prefixed message. A Latin-1 byte that is valid in the database encoding should still lead to a normal lookup.